Each line written to an output table is built in a separate line string, then copied into the file's output buffer when it ends. For long tables with one row per day and many stations, every byte is handled twice and the extra work adds up. The wanted outcome is that header and data lines go straight into the output buffer with no per-line copy. The written files must stay byte-for-byte the same: same fields, same widths, same CR LF endings, and nothing dropped at flush points.

Today OutputFile keeps a separate line_ string. Line() hands it out, EndLine appends CR LF, copies it into buffer_ and clears it, and WriteLine assigns its text to line_ before ending it. Because line_ is always empty after EndLine, the header and data-row writers here start each line with plain assignment, such as line = ":SourceFile         " or line = margin, and then append fields with PutText and PutFixed. The copy into buffer_ for every line is the waste I want to remove.

I am making Line() return buffer_ itself and dropping line_. EndLine then only appends CR LF and flushes once the buffer reaches kOutputBuffer, and WriteLine appends its text straight to buffer_. I could have kept line_ and swapped or moved it into the buffer, but that still moves bytes per line. Building in place is the simpler route. The catch is in this file: every assignment to line would now wipe whatever unflushed output sits in buffer_. So each line start in WriteHeader and WriteDataRows has to become an append (+=). Holding the Line() reference across WriteLine and EndLine calls in WriteHeader is fine, because it refers to the member string and not to a copy.

This only works if the field writers strictly append to the string they are given. PutFixed now resizes from out.size() and copies the digits into the new tail, so it appends. PutText, PutInteger and any other caller of Line() elsewhere in the project still need a look for assignments, clear() calls or anything that assumes the string starts empty. That kind of mistake would silently throw away earlier lines rather than fail. A caller that started a line through Line() and then called WriteLine before ending it would also now have the two joined, so I should check that no one does this.

A test should compare a whole written table against known-good output byte for byte. The table should be long enough to cross at least one FlushBuffer boundary, and should cover the header block with its column metadata rows, data rows from the 20-blank margin, zero and several stations, and CR LF on every line.